The start-up benchmark can only measure page repaints with the skin on, so nobody can tell how much the skin's form painting costs. I want a way to start the program with the forms unskinned, keeping the system frame and background while the controls keep the skin's look. Then the benchmark can compare the two looks and hold the skinned repaints to a bound relative to the unskinned ones.

Today the main form's constructor creates vdSkinController1 and calls SetSkinName("Black") with no condition, so every form gets the skin's frame and background. The benchmark already passes test switches to the program through environment variables, such as QE_SETUP_SPLASH_WAITS, which SplashWaitPercent reads. So I follow that pattern with a new variable, QE_SETUP_SKIN. It counts as off only when its value is exactly the single character "0". Unset, empty or any other value leaves the skin on, so normal starts are untouched.

I could skip creating the controller, but that would also strip the skin from the controls and measure something other than the form painting. Instead I keep the controller and give it an OnSkinForm handler that sets useSkin to false for every form. The header comment has to mention the switch. The benchmark sets the variable before each launch and clears it afterwards, so one run's value never reaches the next launch. A test should check that a start with QE_SETUP_SKIN=0 keeps the system frame while a start without it is skinned.